Several unit tests compare fields of packed structures directly inside gtest assertions: device profiles, storage section entries, partition info and compressed section headers. Compilers that refuse to bind a reference to a packed, possibly unaligned field stop the test build there, so these suites cannot be built or run. I want every such assertion to build cleanly, check exactly the same values as before, and keep the packed on-disk and interface layouts of the structures untouched. Test helpers that read packed fields should be able to use them without the same trouble.

The tests in this file call GetProfile on section, mirror and cache devices. They then assert on members of IBlockDevice::_DEVICE_PROFILE: Kind, SubKind, TotalSectors, BytesPerSector, SectionCount, MembersReady and ReadOnly. One test also copies the last 52-byte section record into an IBlockDevice::_STORAGE_SECTION_ENTRY and checks LogicalStart and Length. Each check passes the member straight to EXPECT_EQ. gtest takes both operands by const reference, and for a member of a packed struct that means binding a reference to a field that may not be aligned. Compilers that enforce alignment for references reject this, and the whole test target fails to build.

The structures are packed on purpose, because they mirror binary layouts. Removing the packing is not an option. What each assertion needs is a value, not a reference to the field. The mock device helper in another test file shows one fix: it copies m_Profile.TotalSectors into a local before its EXPECT_LT and EXPECT_LE checks. That works, but doing it for every assertion here would add a pile of throwaway locals. A static_cast to the field's own type also works, but it forces me to spell out each type. Unary plus is shorter: it turns the operand into a prvalue, so gtest binds to a temporary instead of to the packed field. It also reads the same at every call site. I'll apply it consistently to every packed-field operand in this file. The sibling tests do the same for _PART_INFO::Attributes and the compresser section headers.

The cost of unary plus is integral promotion. Fields narrower than int come out as int, so a comparison such as 1u against a small unsigned field becomes unsigned against int. That could raise sign-compare warnings inside gtest, depending on the real field widths. I need to check those widths and the build's warning flags. Where it matters, matching the literal's signedness to the promoted type avoids it. Comparisons against plain 0 and 1, like MembersReady and ReadOnly, do not have this problem. The values themselves do not change, because promotion preserves them.

Beyond this file, the partition-info checks in the RAID and LUKS manager tests need the same treatment, and so does the integration test that sorts partitions. The compresser's section-header assertions need it too. The counting-device helper needs the local copy of TotalSectors. Other assertion macros that take packed fields directly are worth a quick look for the same pattern, for example an EXPECT_LT on a header length. Lambdas that only read a field by value, like the sort comparator on StartSector, are fine as they are.

No new test is needed. The existing assertions keep their expected values: 2300 total sectors, 512 bytes per sector, four sections, the 300 and 2000 extents of the last entry, and the read-only flag on the single-run device. What must hold is that the suites build again and these expectations still pass unchanged.